The word reader should treat a typed word as carrying accents only when it has a small letter with a tonos, such as ά or ΐ. A diaeresis alone (ϊ) or an accented capital should not count. When the reader meets a word it has not read before, it should reuse a reading already held in the shared readings before weighing the word itself.

The reader needs a single test for "this letter carries a typed accent". That test decides whether a word counts as marked, which matters because `Weigh` takes a `marked` form of the word with its accents kept. The rule I want is a small letter with a tonos, so ΐ counts while ϊ does not, and capitals never count. I'll write `IsAccented` as `HasTonos(c) && !IsGreekUpper(c)`, which means including the greek letters header. Both of those come from that header, and I still need to confirm their exact behaviour for ΐ and the capital forms.

`Read` also does two things on a miss in its own memory: it weighs the word, or it takes the reading from the shared reading cache. I'll move that into a private member `ReadAfresh(hash, first, letters, marked, chat)` that returns the stored index. That keeps `Read` short and puts the lookup policy in one place, rather than repeating the choice at each call. I still have to check that the hash matches `key_` and that nothing written to the cache depends on the order of the calls. Tests should cover ά and ΐ as marked, ϊ and Ά as unmarked, and a repeated word giving the same reading whether it comes from the shared cache or is weighed again.